The dry-run check and the real request each work out on their own what gets written to the policy key: which value is stored, with what number, and which value is removed. Today they agree only because two copies of the same rules happen to match, so the check could report one thing while the request writes another. One source should decide what is written, and both should follow it. Separately, each request should leave a record that holds the pool figures the survey found. That means a real request has to be able to pass those figures back to whatever records it.

Right now `DecideReserve` returns only an outcome and, for the minimum case, a percentage. `ApplyReserve` then works out what to write. For snapshots-off and minimum-stored it goes through `StoreMinimumReserve`, which stores `kAbsoluteValue` at `kMinimumReserveMb` and drops `kPercentValue`. For percent-stored it calls `StorePolicyValue` inline with `percentage * kPercentScale` under `kPercentValue` and drops `kAbsoluteValue`. `CheckRequest` has its own if/else that rebuilds the same three fields in `ReserveCheck`, and the JSON report reads them from there. That second copy is the real problem. A change to one path that skips the other makes the check report a value the request never writes.

My fix is to make the decision own the answer. I'll add `stored_name`, `stored_number` and `removed_name` to `ReserveDecision`, with defaults. `DecideReserve` fills them for each storing outcome. For the refused outcome it leaves them null. I could have kept a shared helper that maps an outcome to its values and called it from both places. But `DecideReserve` already has the percentage and the pool figures, and both callers already call it, so folding the values into its result removes the duplication with no new entry point. `ApplyReserve` then stores whatever the decision says through a single `StoreDecided`. `FinishMinimumReserve` takes the whole decision, not just an outcome code. `ReserveCheck` drops its own copies and reads `check.decision`. Its default becomes `{kOutcomeSurveyFailed}` with null pointers, so the "nothing would be stored" test still works before any survey. The JSON report and `StoredValueText` move over to `check.decision`.

Interrupt handling moves too. Today `ApplyReserve` and `FinishMinimumReserve` call `platform::HoldInterrupts()` just before each store, so an interrupt during the attempt itself is already held. I want the store to hold interrupts only once its write can no longer be taken back, and the comment on `FinishMinimumReserve` will point at registry.h for that. So the calls leave this file, and I still need to check that `StorePolicyValue` really takes them over. If it doesn't, the stretch from the store to the restart loses its protection. The reason for holding interrupts stays the same: a monitor that is stopped and never started again would leave the product unwatched.

For the record, `ApplyReserve` gets an optional `RequestFindings*`, which defaults to null so existing callers don't change. Right after a successful `QueryPoolSpace` it is filled with `{true, pools}`, before the decision is made. That way even a refused request reports its figures. When the survey fails, the findings stay at "not surveyed", and the recorder prints "unknown". Since the recording code lives under `reserve/`, `outcome.h` moves from `app/` to `reserve/`, and every include has to follow it.

Edge cases. Snapshots-off and minimum-stored must produce the same stored value, the absolute minimum with the percent value removed, exactly as before. The refused decision must keep null pointers, because `CheckRequest` returns early on that and skips the read-back. The percent number must still be `percentage * kPercentScale`. Default-constructing `ReserveDecision` now gives kOutcomeExceedsFreeSpace, and nothing should depend on that silently.

Tests should check `DecideReserve` directly, one case per outcome. Each storing outcome needs the right name, number and removed name. The free-space refusal needs null names. They should also show that `CheckRequest` reports the same stored value that `ApplyReserve` would write for a given set of pool figures. Finally, findings should be filled when the survey succeeds and left unsurveyed when it fails.